Three routines in the plain table code carry redundant steps: the resize routine, compaction and the column sort. The resize routine repeats the same header update, writable flag and recount in both its grow and shrink branches. Compaction and the sort copy or swap whole records and then write each record's status again, as if the status were held outside the record. The sort also allocates a scratch buffer on every call. I want these paths shorter and easier to audit, with the same results: the same file bytes and the same return values.

In `maintain`, the grow branch and the shrink branch each end with the same three steps: `put32(&image_[1360], capacity_)`, `writable_ = true` and `recount()`. When neither branch runs, the function falls through and returns 1. I will give that case its own early `return 1` and move the three steps to one common tail after the branches. That way a later change to the header update cannot land in one branch and miss the other. Both branches and the no-op case still return 1. I will also fold the shrink amount `d` into the subtraction, since `d` has no other use.

`compact` reads `status(i)`, memcpys the record from `i` to `hole`, and then puts the saved status back at `hole`. `sortByColumn` swaps through a `work` vector and then rewrites both statuses. Both rewrites only make sense if the status sits outside the `record_size_` bytes starting at `slotAt`. I believe it sits inside them, so the whole-record copy already carries it. Before I drop the extra writes I need to check `status`, `putStatus` and `slotAt` to confirm the status bytes fall inside that span. If they do, the sort can become one `std::swap_ranges` over two adjacent records with no scratch buffer. `swap_ranges` needs ranges that do not overlap, and neighbouring slots of `record_size_` bytes do not. In `compact`, the `putStatus(i, 5)` on the vacated source slot must stay, because that write is a real change.

Tests: the oracle run and the file tests should give the same results as before, including the non-ASCII sort. The kill test is the sensitive one. If `putStatus` passes through a crash point, each compaction step and each sort swap now has fewer of them. The test counts k upward until a run completes, so it should adapt to that. Every kill must still leave whole records, with none lost and none duplicated. I will check that the swap cannot leave a record half-written in a way the old path did not.